The sources are formatted inconsistently. Some lines are wrapped by hand at a narrower width than the rest of the code uses. Parameter lists and call arguments break in different places from one function to the next. Trailing comments are aligned by eye. Some short inline setters sit on one line and others do not. Every edit therefore risks unrelated whitespace churn in review. We want the page form, its helpers, headers and tests to follow the project's standard formatting style exactly. Behaviour must not change, so later diffs show only real changes.

The page form code currently wraps long expressions at a narrower width than the style allows. The conditional in `PageTraits::liveSection` is split after the first `QStringLiteral` concatenation. The `combo`, `textField` and `checkBox` signatures break their parameter lists earlier than needed. `labelNameFor` puts the `QStringLiteral("Label")` suffix on its own line even though the expression fits on one. None of this is wrong at runtime. It is simply what a person typed, not what the formatter produces, so anyone who runs the formatter on a touched file gets a pile of unrelated hunks.

I want one mechanical pass that reformats these files to the configured style, instead of fixing lines by hand. Hand edits would drift again. With a formatter pass, the next change to `TComponentForm` or the numeric field helpers starts from a clean baseline. I accept the formatter's output as it comes, including the spots where it looks a little odd. The save and load calls in `saveControls` and `loadControls` move all their arguments to a new line because a lambda sits in the middle of the argument list. In `mmSaveConfigureClick`, the error message concatenation breaks just before `file`. I could rewrite those expressions or wrap them in formatter-off markers to look nicer. Doing that would defeat the point, because the next run has to be a no-op.

The other files get the same treatment. The blank line between the Qt includes and the standard library includes disappears, which makes them one sorted block. Trailing comments in `PageTraits` and `Rule` are realigned to the formatter's column. The one-line fluent setters such as `withoutLiveWindow`, `messagePanelWidth`, `truncate` and `ceiling` are expanded into braced multi-statement bodies. The `clampToRange` signature and its warning message are reflowed the same way as the form. The header declarations, such as `addressCombo` and `save` in the control table header, are reformatted by the same pass too.

Edge cases are few, because only whitespace moves. I need to make sure no string literal is split or altered. The Czech messages and tooltips, such as "Načte aktuální nastavenou konfiguraci z paměti přístroje.", must stay byte-for-byte identical, because tests compare visible text. Merging the include groups changes their order only if the formatter re-sorts across the former gap. I should glance at whether any header depends on being included after a Qt header. That is probably not the case, but it is worth a build to confirm.

The test file is reformatted as well. That includes the painted-values lambda inside `QVERIFY2` and the `NoLive` constructor's initializer. The aligned comments on the `setHolding` calls in `readAllFillsThePage` are pushed to a common column. These edits touch only layout, not assertions or expected strings such as "Firmware: T4J 1.15".

For verification, there is no new behaviour to pin down. The existing test suite should pass unchanged, and the project should build without new warnings. The useful check is idempotence: running the formatter again over these files must produce no further changes. A byte comparison of the string literals before and after would also confirm that nothing user-visible moved.